Every value in the interpreter carries both a number and a pointer to its compound part, even though it only ever uses one of them. Large lists therefore use more memory than they need. Values should shrink to 16 bytes, and the memory-based tests should still exercise the limits they were written for.

The unshown-result suite has one case, StoredResultTooLargeToShow. Its comment says the result's text does not fit in 128 MB, and its last field is 131072. That is 128 MB counted in kilobytes, so the field is probably a size or memory limit for the run. Once the number and the compound pointer share one place in DataObject, each list element takes less room. With the same limit, the case probably no longer produces a result that is stored but too large to show, so it would silently test something else.

I am lowering the limit to 92160, which is 90 MB, and changing the comment to match. The sharing test that checks memory is given back has the same problem: it grows its list from 3000000 to 5000000 elements so that it still goes beyond 50 MB resident. The case should still show that the value is stored while the line reports that it is too large to show. I should check that 90 MB leaves a margin on both sides rather than sitting right at the edge.